Items received from other hosts may currently be written anywhere under the allowed folders. That includes the installation's own bootstrap file, database, temp folder and executable, and even a whole allowed folder. Such writes should be refused with a readable reason. Only a host trusted with program updates should be able to replace the accounting program.

Today `AllowedRoots` only answers `contains`. It normalises the path by cleaning it and resolving links in the part that exists, then checks whether the path equals a root or lies below one, comparing case-sensitively. Anything under the home therefore passes, including the database and the program itself. A yes/no answer also gives the caller nothing to report. I will keep `contains` and add `protect`, `keepFolder` and `guardProgram` lists, each filled through the same normalisation. I will also add `whyRefused`, which returns an empty string when writing is allowed and a message otherwise.

The checks for protected paths and the program run in both directions. An item replacing a parent of the database is as bad as one replacing the database. Kept folders work differently: they refuse the folder itself and every folder above it, but still accept files inside it. A root itself, or any folder above a root, is refused too. The new prefix helper compares without regard to case, matching how the sending hosts treat names. Callers probably need to register these paths and switch to `whyRefused`, which still needs a look.

Tests should pin down several cases:
- the home itself is refused;
- a case variant of the database path is refused;
- a path through a link into a protected folder is refused;
- a file inside the received-items folder is accepted, while the folder itself is refused;
- the executable is refused unless the host is trusted with program updates.